Several test files build their inputs by repeating a snippet of text many times. Each one carries its own private copy of a small helper that does this. The DOM growth and depth tests have a version that takes a size_t count and reserves space first. The compiler nesting tests have one that takes an int and does not reserve. These near-identical copies drift apart and have to be kept in step by hand. The tests should share one repeat-text routine from the common testing support, so every suite builds repeated input the same way.

The DOM test file defines a file-local `Times(unit, n)`. It takes a size_t count, reserves `unit.size() * n`, and appends the unit n times. The growth cases for sibling elements, nested elements, texts between comments, CDATA sections and character references use it, and so does the deep-document test, which builds an opening and a closing string of kDepth = 100000 repetitions. The compiler nesting tests have their own `Times` with an int count and no reserve. `Around`, most entries of the nested shapes, and `CompileDeepClass` use it. These are the same helper written twice, and they already differ in count type and reservation.

I'll move the routine into the shared testing support next to growth_check as `RepeatText` in `zentrix::testing`. Each file then includes the new header and takes the name in with a using-declaration. That keeps the call sites short, and neither file needs to know the other exists. The compiler tests live in `cobbald::testing`, so a using-declaration fits better there than qualifying every call. In the DOM file I'll drop the local helper and rewrite the calls. A few of the lambdas become too long for one line once renamed, so I'll rewrap them. The XML they build stays the same.

The shared version has to accept both callers' count types without trouble. The DOM side passes size_t and the compiler side passes int. If the parameter is size_t, the int callers convert implicitly, and a negative int would wrap into a huge count. That is probably harmless here because the counts come from growth steps and fixed depths, but I want to check how the helper's signature handles it. Keeping the reserve is worth it, since the depth test builds strings of about two million characters. A count of zero should give an empty string, and an empty unit should also give empty text.

Any other test file with its own `Times` copy still needs a look to see whether it should switch too. The helper deserves a small test of its own covering zero repetitions, one repetition and a multi-character unit repeated several times. The growth and depth tests should behave exactly as before, since the text they feed the reader is unchanged.